The date page reads the holiday and not-holiday lists from the site settings file in two separate reads. If the file is replaced between them, for example by an update, the two lists can come from different versions of the file. Both lists should always come from one consistent read.

Right now `readHolidayLists` calls `readSection` once for "holiday" and again for "notholiday". Each call reads the whole file, decodes keys and values from GBK into QString, and converts them back with `toStdString` before `ListedDates` sees them. So there are two reads, plus a round trip through text that the parser does not need. I will have `IniFile` hand back the raw file once with `readAll`, and let a core function, `SiteHolidayLists`, take both sections from that one string. A two-section variant of `readSection` would also work, but it keeps the parsing tied to Qt. Plain bytes let the same core readers cover the link rotation and the version check, and they can be tested without Qt.

Since `readSection` goes away, any remaining callers need a look. When the file is missing, `readAll` returns an empty string and both lists come out empty. Tests should pin these cases:
- both sections present in one text
- one section missing
- a "num" smaller than the number of entries, or any case of "num"
- duplicate or zero-led keys being skipped